When the section-replacing call is given a key the section already holds, but spelt differently (for example in another case, where the file's names compare without regard to it), the line keeps the old spelling and only its value changes. Subversion enumerates a section's options under the names as written, so the caller's spelling is silently lost. The faithfulness check also accepts edits where a section stops holding an option, as long as a [DEFAULT] fallback gives the same value. Wanted: such lines take the caller's spelling, and edits that change which options a section holds, or their values, are refused.

Right now SetSections folds each wanted key with Fold and, for each option line of the section, looks up the folded key. It rewrites a kept line only when OptionValue differs from the pair's value, using ValuePrefix, which copies the line's text up to the separator and the blanks after it. So the key's original spelling always survives. Subversion enumerates a section's options by the names written in the file. If a caller writes "Foo" over an existing "foo", the file still reads "foo", and what the caller asked for is not what Subversion enumerates.

The fix belongs in ValuePrefix. I will give it an optional key. When the key is supplied, it skips the leading blanks of the prefix and replaces the OptionKey(text, l).size() characters there with the new spelling. The separator and the blanks on both sides stay as they are, and so does the existing rule that adds a blank when there is one before the separator but none after. In SetSections the condition becomes "the spelling differs or the value differs". A line that already matches in both stays byte for byte. A line that differs in either is rewritten with the pair's key and value, and its continuations are dropped as before.

The second gap is in SameLookups. For each section's own options it compared value(a, …) against value(b, …), which is the lookup answer and includes the [DEFAULT] fallback. An edit that removes a section's own option, where [DEFAULT] has the same value, therefore passed. Lookups would agree, but the section's enumeration would lose the name. I will change the check so that each own option not being edited must exist in both ownA and ownB, and Final of the two must match. The keys-not-held loop that follows still covers the [DEFAULT] answers. The cost stays bounded by the options the sections actually hold. The promise in both headers has to widen to say that the options each section holds stay the same, and the SetSections description has to say the line takes the pair's spelling.

While I am in there, ExpandAll casts away const from Fallback to get a mutable [DEFAULT]. ExpandAll returns early when p->exact. The loop only touches sections that have options, and Fallback's extra condition is about holding options. So picking def unless NaturallyDefault(s.first) gives the same fallback with no const_cast, and I will hold def as a Section pointer. In OrderMatters, the extra s.first == "default" test looks redundant, because Fallback already returns null for a section Subversion takes for [DEFAULT]. Dropping it needs that assumption about NaturallyDefault to hold for "default", so it still needs a look. Fallback's comment should also be reworded to say plainly what it returns.

There are edge cases. Lines with leading whitespace must have the key replaced after the blanks, not at column zero. The replacement length has to come from OptionKey on the original line, because the new spelling may differ in length. Where a key is written more than once, only the winning last line is renamed and the earlier ones are removed as before. Sections in `whole` and edited (section, key) pairs are still excluded from the own-options comparison, so the section being set is not refused for its own renames.

Tests should cover several cases. Setting a pair whose key differs only in spelling rewrites that line with the new spelling, keeping the separator and surrounding blanks, even when the value is unchanged. Identical spelling and value leave the file byte for byte. Indented option lines are renamed correctly. An edit that would make some other section lose an own option equal to [DEFAULT]'s value is refused with NLIBC_E_UNFAITHFUL, leaving the file untouched.